The serial port's result type is being replaced by a shared status type with accessor methods, and the engine header now lives under a different directory. The engine-with-simulator test must keep building and keep showing the port's failure message when the line fails to open.

This test includes the engine header from "line/engine.h". It asserts that the TKkmEkr line opened and, on failure, streams LastResult().message into the gtest message. LastResult comes from TCommPort. In the port header, its result type becomes Status, and the message is read through a message() accessor instead of a public field. The same switch shows in TKkmEkr's OpenPort and CheckPort and in the port tests. The engine header now sits under "engine/engine.h". Without both edits, this file stops compiling. I only need to update the include path and call message() as a method.

I keep everything else as it is, including the "line/" includes for event and kkm_ekr, the store, and the test's assertions. The behaviour under test does not change. The test should still fail with the port's own reason when the simulator path cannot be opened, so that reason has to stay a readable string. Other users of the old field or the old include path probably need the same treatment, and I'll grep for them.